The network change notifier's worker thread reads the process-wide IP helper table on every request loop. The owner's thread may rebind that table while the worker is running, so the two threads can race on it. The notifier should use one service function for its whole life, fixed when it is constructed. The header comment should say this, and the refuse-and-retry behaviour should stay as it is.

Today, each pass of the worker loop in TShared reads IpHelper().NotifyAddrChange. If it is null the worker treats that as ERROR_NOT_SUPPORTED, waits RetryPauseMs on Event, and tries again. The comment says "not bound (yet)", so the loop was apparently meant to pick up a binding that shows up later. The catch is that the table is process-wide, and the owner's thread may rebind it at any time. The worker then reads a function pointer that another thread is writing, with no synchronisation. One option is to guard the table with a lock or make the pointer atomic. That affects every user of the table, not only this class. It is simpler to read the pointer once in the constructor, on the owner's thread, and store it in TShared as Notify before the worker exists. Only the worker reads it after that.

The cost is that a notifier built while nothing is bound keeps getting ERROR_NOT_SUPPORTED. It then retries every 500 ms for its whole life and never picks up a later binding. I will state that in the header contract and reword the loop comment to match. What happens on refusal does not change. A test should construct the notifier, then rebind or clear the table. It should check that the notifier still calls the function it captured at construction. It should also check that a null capture leads to paced retries rather than a spin.